The message poller is made with no access to the context's service client, so it cannot fetch anything, and the program never installs a poller maker, so no poller runs outside tests. The poller needs to fetch through its own context's client. The running application should install one that writes its failures to the log.

Today AppContext::PollerMaker takes no arguments. The context calls it in its constructor, and again in GetMessagePoller when a maker arrives after the context already exists. The poller it returns has no way to reach the serviceClient_ that the context owns. I am changing the maker's signature to take a ServiceClient&. Both call sites will pass *serviceClient_, which the constructor creates before the maker runs. I prefer this over having the poller reach for AppContext::Instance(). That lookup would tie the poller to the singleton while the singleton is still being built, and it would break between tests that call Destroy.

The program also needs a maker that lasts for its whole run, and ScopedPollerMaker only suits tests, so I am adding a plain setter. In this test file, the test pollers' lambdas have to take the client argument. The IMessagePoller interface probably gains Register and Unregister, so CountingPoller needs empty overrides of them to stay concrete. The test should still check that a maker installed late gets started once, and that a fresh context makes its poller but does not start it.